Entering an Office question holds the candidate up while its files are fetched. The reference-answer files are fetched on every first visit too, even though most candidates never look at them. The task files should arrive in the background instead. A line over the page should say which files are still coming and which failed, and failed ones should be fetched again on the next visit. Reference files should be fetched only when first needed, and only once. That happens when the reference folder is opened, or when work is checked against them because the question has no check points. Actions that need the task files should wait politely until they have arrived.

Today `TOfficeView::Show` sets the task page URL and then calls `OfficeQuestion::Prepare(question, examId, fileBaseUrl, &backup)`. That call makes the folders ready and fetches both the task files and the reference files; the current first-visit test expects the reference folder to be filled and each `ref/` file requested once. Nothing in `Show` reports progress. The reference button simply opens `StandardAnswerFolder` through `TFrmExam::openFolder`, on the assumption that the files are already on disk. So every question switch probably pays for downloads, some of which are rarely used.

I'll split the work. `PrepareFolders` does the folder part and hands back where the backup went, for `Show` to tell. `TaskDownloads` and `ReferenceDownloads` describe what is missing. The existing `StartDownloads` helper runs those asynchronously and hands back a `TTransfers` handle. The view keeps two handles, `m_taskLoads` and `m_referenceLoads`, plus the file base URL, because the reference fetch happens later.

On a new question I call `End()` on both handles first. The previous question's files still land where they belong, but its completion callback must not overwrite the new question's status line. Cancelling outright would waste partial work and leave the earlier question to refetch.

The status line is a word-wrapped `QLabel` named `LFilesState`. It is inserted at the top of the page host's layout, but only when that layout is a `QBoxLayout`. Otherwise it never joins the layout, so the layout needs a look.

While task files are coming, the label lists their distinct names, filtered through `IsSafeLocalName`. When the fetch finishes, any entry with a safe name and an empty `LocalPath` counts as failed. The label then turns red and says the file will be fetched again on the next visit. On full success the label hides, which the test should check.

The document open, `Restore`, and the file check all go through `taskFilesComing()`. It shows an information box and refuses while `m_taskLoads` is running, since acting on half-present files would mislead.

`OpenReference` replaces the direct folder open in `BtnReAnswerClick`, under the window's busy guard. It does nothing while a reference fetch is already running, which guards against double clicks. It shows a temporary "downloading reference" line and remembers the previous text and whether it was red. When the fetch completes it puts the previous line back and opens the folder. If every file is already there, the callback should fire immediately and the folder opens at once.

A check on a question without points compares the work with the reference files. For that case I start a reference fetch and block on `WaitForTransfers` with a dialog. The candidate can give up, in which case the check returns without running. At submission, `TExamSession::CheckOfficeQuestions` has the same need. It gathers reference downloads for every pointless job that has work, reading the row from the store if needed, and fetches them together with `DownloadFiles`.

`FilesPending()` is public so the tests can wait with `qWaitFor` until both transfers settle. The selection helpers and `open()` in the Office and Office UI tests, and the MSSQL Office check after `StartExam`, need that wait, or they would race the background fetch.

The first-visit test should pin down three things. The reference folder is empty and `ref/a.docx` has no requests before the button is clicked. Two clicks each open the reference folder through the URL catcher. After both clicks, each reference file has been requested exactly once. The second-visit test's old comment about references being fetched at the first visit needs revising to match.